Several source and test files have lines longer than the project's line-length limit, and their layout follows no consistent style. Rewrap them so formatting is uniform and diffs stay readable. The change must be purely cosmetic, with no change in behaviour.

The ScanSession constructor definition puts `int limit` on its first line, and that line runs past the column limit. The `applyBatches` call in `apply`, with its cancellation lambda `[this] { return !isCancelled(); }`, is also one overlong line. The empty constructor body spans two lines as an open and a close brace. The header declaration, the tests, `checklistsize`, and the working-list test helpers have the same kind of overlong lines and inconsistent wrapping. It looks like a formatter configuration is being applied across the tree, and these files do not match it yet.

I rewrap to the formatter's output instead of hand-editing individual lines, so that later runs of the formatter leave the files alone. For the constructor, `int limit` moves onto the second line. The two-line empty body collapses to `{}`. The lambda argument in `apply` goes on a continuation line aligned under the first argument. No token changes meaning, so the initializer order, default arguments and behaviour all stay the same. The existing tests, such as sameAsASequentialScan, should pass unchanged. That is the only check needed, along with confirming that the formatter reports no further changes.